The serial code opens, configures and closes ports in more than one way. The jig channel and the COM port share one helper. The synchronous download port has its own open sequence with locking, termios setup and a DTR drop. These paths can drift apart in exclusivity, line settings, error reporting and what happens on close. The jig channel should open and release its port the same way the other port users do. It should state how the modem lines are treated, and on disconnect it should drop DTR, discard pending data and release the port cleanly.

Today `CSerialChannel::Connect` builds a `LineSetting` with the requested baud rate and passes it to `OpenJigTerminal`. It keeps the returned error in `lastError_` and stores the raw descriptor in `fd_`. `ReleaseHandles` hands `fd_` back to `ReleaseJigTerminal` and resets it to -1. `Transmit`, `Receive` and the `WriteWithLimit` call all work directly on that integer. `CComport` uses the same pair of helpers. `CWinRs232cSync` opens the device itself: it checks `isatty`, takes `flock` plus `TIOCEXCL`, applies raw termios at 115200, drops DTR and flushes. So each class carries its own idea of what a good open is.

I'm moving all three onto one owned line object, `line_`, which is opened from a path plus a setup value. That setup holds the line setting and how each modem line should be treated. The object also hands out its descriptor and can drop DTR, purge and release. Another shared helper is the obvious alternative, but it would leave a bare `fd_` to go stale in each class, and `CWinRs232cSync` would still keep its own open sequence. Owning the descriptor in one place also lets `WriteWithLimit` take the handle rather than an int, so the signature in `serial/timed_write.h` changes with it.

For the jig channel, I leave both modem lines as the driver sets them, unlike `CComport`, which asks for them dropped. I don't want opening the jig port to disturb lines the jig may be watching. `Connect` now returns false whenever the open reports anything other than `LineError::None`, with the error kept in `lastError_`. On release, the channel drops DTR, then purges, then releases. `CComport` purges before dropping DTR; either order seems fine, but I should check that nothing depends on it. The direct `::write`, `::ioctl(FIONREAD)` and `::read` calls keep working on `line_.Fd().Get()`.

Beyond this file, the header has to swap `fd_` for the line member. `IsConnected` and `Reset` probably read `fd_` and need a look. `Disconnect` must still reach `ReleaseHandles`. Tests should open a pseudo-terminal and cover four things. Connect must succeed, and a failed connect must leave the channel disconnected with a meaningful `lastError_`. Transmit and Receive must round-trip bytes. After Disconnect, the same path must open again. A second open of a path already held must fail rather than share the port, assuming the shared open enforces exclusive use as the old download-port code did.